The notification and the status bar both shorten a transfer's file path to its bare file name, but each does it with its own copy of the same helper. I want one standard way of doing this, so the two displays cannot drift apart.

Today the notifier's `transfer_ended` and the status model's `transfer_started` each call a private `base_name`. Each copy cuts the path after the last '/' or '\\'. The two copies are identical in logic, which is why they should go. I could move one of them into a shared header, but `std::filesystem::path(...).filename()` already does this job. Using it removes both copies and adds no new project code. So I include `<filesystem>` in both files and drop the anonymous-namespace helpers.

The edge cases need a look. A plain name with no separator and an empty string should come back unchanged. A path ending in a separator gives an empty name under both approaches. One case does differ: on non-Windows builds, `filesystem` does not treat a backslash as a separator. A peer-supplied name like "C:\\dir\\f.txt" would then show in full there. I should check whether incoming file names can carry Windows paths.

A test should cover both displays. The "File received" notice, with its size suffix, should show only the last path component. The status model's `file_` should hold the same value for a typical forward-slash path.